Keys typed ahead still act after the moment that should have swallowed them. If a player types two steps while one is running and the first of them finds an item, the item box comes up, but the second step was queued before the box and still runs afterwards. In the same way, a step typed during the winning blow or a successful flight moves the hero on the field once the battle is over. Typed-ahead input should be dropped whenever a dialog or a battle's end interrupts it, as it already is when a single step meets something.

Keys typed while a step is being handled are apparently kept and replayed afterwards. An existing test already covers the simple case, KeysTypedDuringAStepThatMeetsSomethingAreDropped: one box and one step. What it misses is a queue of more than one key. The first replayed key can itself raise a box, and the keys still behind it were captured before that box existed. So they probably survive whatever check drops input at the moment the box appears. Battle commands have the same shape. A key typed while Command_kougeki or Command_nigeru is running is probably held until the command returns, and by then battle_lock is 0 and the field takes it as a step.

The rule I want is simple: input captured before an interruption goes away with it, whether that is a box or the end of a battle. I will not special-case "drop the next key only". The typed-ahead keys need to be discarded as a group whenever a dialog opens or the battle ends. Pinning this down belongs in the player-input tests, which already drive real widgets through the QuickPlatform, use f.p.keys to type during a step, and use box_answers to reply to a box.

For the box case, I put an item (19) at kMapCentre - 2 and type E once, with the platform injecting E, E during that step. The box should appear exactly once, and Area_count2(1) should read 2: the clicked step plus the first typed step, which reaches the item. The key after it must not count. For battle, I start one with Battle_start under f.binder.dispatch, with Enemy_status(1) = 1 and Enemy_status(2) = 0, and set the enemy HP in Enemy_status(3) and (4). Then I click the command button with the platform typing E during the click. There are three cases. An enemy HP of 1 makes the blow a win. HP 5000 with Command_nigeru is labelled a successful flight, though I still need to check that nothing random can make that flight fail. HP 5000 with a blow is a control, where the enemy survives and battle_lock stays 1. In every case Area_count2(1) must stay 0, because no step may reach the field. The control matters because it shows the rule is "no step after the battle" rather than something true only by accident of the locked state.

The test file needs battle/battle_start.h. Alongside this, a random-play driver is gaining a bias toward walking into shops and counts of buys, sales and talks. It is probably how these cases come up more often, but it is not needed for these tests.